The stage script's shot helpers (AimedFan, FanOnce, AngledRing, TurningStream) and Arg::Cycle each take a long run of bare ints, and the helpers don't even agree on the order. FanOnce wants the start before the shot count, while AimedFan puts the start near the end. Reading a call means counting commas, and swapping two numbers still compiles but silently changes the pattern. I want every call site to say which number is which, so mistakes are visible and hard to make. A few bare screen-position and timing numbers should also explain themselves. The generated script must not change.

Today every shot helper takes its settings as positional ints after the builder and bullet cursor, and each helper has its own order. AimedFan takes carrier, shots, spread, phase, every, from, speed. FanOnce takes carrier, start, delay, shots, spread, speed. AngledRing takes carrier, shots, angle, phase, every, from, speed. TurningStream takes carrier, shots, angle, turn, gap, period, from, speed. Arg::Cycle takes shift, period, threshold, above, otherwise. A line like FanOnce(s, b, dasher, start, 16, 3, 20, 7) tells the reader nothing, and nothing stops 16 and 20 from trading places. These are all ints, so the type system can't catch any of it.

I'll give the helpers small parameter structs and use designated initializers at every call site. Fans (AimedFan and FanOnce) can share one shape with carrier, shots, spread, speed, from, phase and every, because they already mean the same things. FanOnce's old "start" is the fan's from and its "delay" is the phase. It keeps using from as the period, as before. Rings and turning streams each get their own shape, and Arg::Cycle takes one too. I could add comments or named locals at each call instead, but that relies on discipline. With designated initializers, C++ requires the names to appear in declaration order, so the compiler rejects names given out of order. I'll order each struct's fields the same way everywhere: carrier, the shape (shots, spread or angle/turn), speed, then the timing fields.

The main risk is mistranslating a call, so I'll map each one against the old parameter order. For example, a corner gun's TurningStream(gun, 36, 90 + 180 * c, ±10, 4, 144, start + 40, 5) becomes gap 4, period 144, from start + 40, speed 5. The ring ship's AngledRing(ship, 12, 15 * k, 8 * k, 48, start + 32, 4) becomes angle 15 * k, phase 8 * k, every 48, speed 4. Single-shot fans passed a spread of 0. With a named form I can leave spread out and rely on value-initialization to zero. The offset formula multiplies spread anyway, so a one-shot fan fires dead on aim either way. I need to make sure the struct has no default member value other than zero for spread.

While I'm here, I'll tidy some bare numbers. The side-placement x of 480 becomes FieldWidth * 3 / 4. That equals 480 when FieldWidth is 640, which the title's middle-piece start suggests, but I'll confirm. The gun groups' 480-step hold gets a local constant named for what it means. It happens to share the number with the placement but is unrelated, which is exactly why it should have its own name.

Other files have to follow. The helper definitions change to read from the struct, and the title's shake, the boss sway and an existing script test all call Arg::Cycle and need the named form. The title uses shift 0, so it can omit shift. A boss file's private Stream helper has the same positional problem and can get the same treatment. Any other callers of these helpers elsewhere in the project still need a look.

For testing, this is a pure refactor, so the thing to pin down is that the emitted stage script is identical before and after: the same bullets taken from the cursor in the same order, the same firing frames, offsets and angles. Comparing the generated output, or relying on existing tests that check it, is the right check. The existing Arg::Cycle test, with shift 50, period 200, threshold 99, above 2 and otherwise -2, should keep passing unchanged in meaning.